The loaded-data type, `MeasurementStore`, still carries viewer state: the average window and the averaged series are kept inside it next to the samples read from a file. That makes every reader, exporter and statistic depend on view settings they do not need, and the name no longer says what the object is. The wanted outcome is a plain type holding only what was read from a file, with averaging kept apart from it. The CSV export round-trip fuzzer must keep building and checking the same properties against that type.

This fuzzer exports a recording as CSV, reads it back and compares the results. `MeasurementStore` appears throughout it. `headerFitsLayout`, `sameHeader`, `compareTags`, `exportAndRead` and `exportText` all take it by reference. `LLVMFuzzerTestOneInput` keeps three static stores, `original`, `back` and `again`, built with `makeMeasurementStore()`. None of that code touches the average window or any averaged series. It only uses the start and end fields, `sampleTime`, the samples and the measured export. So the only link to the rework here is the type and its factory.

The rework takes the averaging out of the loaded-data type and gives it a name that fits, `Recording`, built by `makeEmptyRecording()`. Averaging then goes into a separate series that is computed with an explicit window. I could keep `MeasurementStore` as an alias so this file stays as it is. I won't, because the old name would survive and suggest the type still owns view state. Every fuzzer, test helper and benchmark gets the same rename in one pass, so no place is left with a mix of names.

The behaviour of this fuzzer should not change. The three stores stay static and are reused on every input. The start fields of `original` are still reset before each run, because a CSV line 1 cut at the field limit keeps the old start. `compareTags` still requires slot 0 to carry the start time of line 1. `headerFitsLayout` still limits the year to 0–99 and the two-digit fields to -9–99. The export calls here still pass `ExportSeries::Measured`. Elsewhere the export is moving toward taking an optional averaged series instead. I need to check that `saveCsvExport` and `formatCsvExport` still accept what this file passes, or change these calls to match.

The other fuzzers, the shared test helpers, the range-statistics test and the benchmarks all need the same type and factory change. The test and benchmarks that used `averageWindow` also have to compute the average outside the recording. For this fuzzer the check is that it builds and keeps its invariants without change. The header survives the round trip when it fits the layout, the tags come back as start, restart or continuation, and a second export gives the same text.